When an extension or PIN code is blocked on its exchange, the blocked state is not kept in the database. After the server restarts, it no longer knows which codes were blocked, or why. The blocking state and its reason should be stored on the extension and PIN code rows. Existing database files should gain this storage when they are opened, and their data should stay intact.

Today PrepareSchema has two paths. For a new file it runs kSchema, kCommandQueue and kCallTimeIndexes, then records SchemaVersion and the language in settings. For an existing file it runs kCallTimeIndexes inside a TTransaction and returns false. Neither path gives EXTENSION or PIN_CODE anywhere to hold the blocked state. The spending-limits code that now hangs off the server context needs such a column so that blocking survives a restart. I'll add a BLOCKED SMALLINT NOT NULL DEFAULT 0 column to both tables. The value carries both the blocked state and the reason, so the spending-limits side decides its meaning. The default of 0 keeps every existing row unblocked.

I could raise SchemaVersion and write a migration step, but a plain "add the column if missing" is idempotent. It also mirrors how the call-time indexes use IF NOT EXISTS, so I don't need a version bump. SQLite has no ADD COLUMN IF NOT EXISTS, so I'll check pragma_table_info for a column named BLOCKED before running ALTER TABLE. The table names are fixed literals, so building the statement as text is acceptable. I'll call this on both paths: on the existing-file path inside the transaction, and on the new-file path after kSchema. A test should open an older file without the column and confirm that BLOCKED appears with 0 on existing rows. It should also open the file a second time to confirm nothing fails or changes.